When memory runs short, the writer can break its own rule that a file has at most one write going at a time. If queueing a newer write for a file that is already being written fails to allocate, the caller writes it straight away. That write can overlap the lane's write of the same file and finish in either order. Separately, destroying a writer that was never finished can end the program if naming the unfinished files runs out of memory. Queueing a write for a file that already has a lane should never need memory, and the destructor should never throw.

Today each lane holds a std::deque of Queued writes, though submit never lets it hold more than one. If the deque is non-empty, the back entry is overwritten with the newer write. If not, the write is pushed. push_back on a deque can allocate, even when the lane already exists and its drain is mid-write, because drain pops the front and empties it. When that allocation throws, the catch erases the lane only if it was just added, then calls perform_caught in the caller's thread. For an existing lane, that write races the one the lane's thread is doing on the same path, and the older content can land last. That is the real problem. The emergency path is only correct when there is no lane for the path.

Since a lane never holds more than one waiting write, I'll replace the deque with a std::optional<Queued>. Assigning into it moves the Queued in place and allocates nothing, assuming moving a WriteJob doesn't allocate, which is probably so for paths and buffers. Then the only allocating step left in submit is lanes.try_emplace. It allocates a node only when the path has no lane, and looking up an existing key doesn't allocate. So the catch block can only run when no lane exists, and writing in the caller is safe. The catch no longer needs to erase anything. Storing the write, and returning early when the lane wasn't new, moves after the try block. drain now checks and resets the optional instead of front and pop_front. I could have kept the deque and excluded existing lanes from the fallback, but then the failed write would have no home. The optional removes the failure instead.

The destructor calls finish(EXIT_WAIT), which builds a vector of paths still in flight and can throw bad_alloc. Throwing from a destructor terminates. I'll return early when already finished, and otherwise wrap the call in a try that swallows the exception. The remaining writes still drain on their own threads. The list of names is simply lost. The deque include goes and optional comes in.

A test should hold a write in a blocking perform, submit two more writes of the same path, and check three things. perform never runs twice at once for that path, the newest content is the one written, and the middle write is replaced rather than written. If the project can inject allocation failure, it should also check that a submit to a busy path under failure still queues rather than writing inline, and that destroying an unfinished writer under failure does not terminate.